When a weld takes a non-PNG source such as a 32-bit BMP that carries an alpha channel, the bitmap is used as loaded and its transparent pixels keep whatever colour sits under them. PNG sources get flattened onto opaque white instead. Sources with alpha should come out the same way whatever their format.

Today LoadSourceBitmap checks the claimed size and then branches. A source that ReadsAsPng does not accept goes straight into bitmap.LoadStream and the function returns, with the pixels untouched. Only PNG input gets decoded to RGBA, has Flatten(kOpaqueWhite) applied and is written back through SetBitmapPixels. A BMP with an alpha mask therefore skips flattening, so its transparent areas show their stored colour rather than white. TBitmap now reports the alpha mask its load found through AlphaMask(), and RgbaFromBitmap carries that alpha through straight. That lets me route non-PNG input into the same Flatten/SetBitmapPixels tail.

I keep the early return when AlphaMask() is 0. Opaque bitmaps then stay exactly as loaded and skip a round trip to a new DIB section. The flattening logic stays in one shared path instead of being duplicated per format. Tests should check three cases: a 32-bit BMP with partial alpha flattens to the same pixels as an equivalent PNG, a BMP without alpha is left unchanged, and PNG behaviour is unaffected.